The level-select source still has several one-line function bodies and one-line switch cases packed onto single lines, some of them long. Other files in the project are being brought to a common formatting style. In that style every function body and every case body sits on its own lines, and long expressions wrap. This file should follow the same rules so that running the formatter over the tree leaves it alone. It also keeps later diffs in this file small and readable. Behaviour must not change at all: block positions, speeds and swing angles stay exactly as they are.

This file has two helpers whose whole body sits on the signature line: SwingAngle and DrawSpeed. SwingAngle converts a frame counter to a double angle by multiplying by 0.3183098861837907 and 0.5. DrawSpeed returns three times CeilDiv of a random draw over 6553, plus 8. BlockLeft also has a switch over the floating block index where each case returns on the same line as its label. Three of those lines add block.baseX to a truncated cosine or sine term and run well past a normal column limit. The formatter configuration in use probably forbids short functions and case bodies on a single line, and it wraps at a fixed width. So these spots are the ones that differ from how the rest of the tree is now formatted.

The choice is simply to let the formatter's output stand. I break each short body onto its own line and put each case's return on the line under its label. I wrap the three long returns after the plus sign, with the continuation lined up under block.baseX. I don't rewrite the expressions, for example by hoisting the trig value into a local. That would be a semantic-looking edit in a change that is meant to be purely cosmetic. It could also invite questions about whether the double-to-int truncation is still the same. Every token stays as it is: the constants 280.0, 150.0 and 90.0, the offsets 150u and 1000u, and the cos/sin choice per case.

Nothing else in this file needs to move. Sibling files get the same treatment: CeilDiv in the header, the Scene and HeadlessPlatform one-liners, and include ordering. There is no behavioural edge case here. A test should only confirm that the build is unchanged and that existing scene tests keep producing the same block positions frame by frame.